Large writes from the app's page to disk go as request bodies, which WebKit carries in small pieces. That makes big files slow to save. The page should be able to hand the app a write's bytes in shared memory instead. The shell's view-side handling has to accept those bytes and let go of them when the web process dies.

Right now on_user_message only knows the extension's ready message. It sets kReadyKey on the view and returns TRUE, and it returns FALSE for anything else. on_web_process_terminated clears that ready flag so a crashed process has to announce itself again. The page extension now sends a second kind of message, which carries a sealed memory file with the bytes of a write and a token. The scheme handler then asks for that file by token before it streams it to disk. So the view's message handler has to pass these messages on. The simplest form is to ask receive_given_bytes first and return TRUE when it claims the message. That keeps the ready check unchanged for everything else.

Bytes given by a web process that then crashes must not linger on the view. Its token will never be claimed, so forget_given_bytes belongs next to clearing kReadyKey. How a write still waiting on such a token gets answered probably depends on how forget_given_bytes treats waiters; that needs a look. Tests should pin down two things: a given-bytes message is consumed and does not mark the extension ready, and after termination no earlier bytes can be taken.